The swap-scoring heuristics (scoreS15, scoreS17, scoreS10, scoreS9, scoreS11 and the queue-alternation count behind scoreS11) are private to their source file. Nothing outside it can call them, so tests cannot check their values directly. Their numbers can only be seen indirectly through whole computer turns, which makes regressions hard to spot. These functions should be callable from other parts of the project and from tests, like survivorDamage already is. Every score they return must stay exactly the same. Nothing else in the file should change.

Right now these scoring functions sit near the top of the file, inside the unnamed namespace that also holds truncateToInt, the Thinker class and the rule functions such as survivorRule. Anything in that namespace has internal linkage. So scoreS15, scoreS17, scoreS10, scoreS9, queueChanges and scoreS11 exist only in this translation unit. survivorDamage is different: it is defined after the closing "} // namespace" and is already visible elsewhere. The scorers are pure functions of a SwapOutcome, plus the two elements in scoreS9's case, which makes them ideal for direct unit tests. Their placement is the only thing keeping them out of reach.

The fix is to take the six definitions out of the unnamed namespace and put them right after its closing brace, just before survivorDamage. I copy the bodies unchanged, so every weight, sign and comparison stays as it is. I considered a second option: leave them in place and add thin public wrappers. That would double the surface for no gain, and it would leave two names for the same logic. Moving them keeps a single definition.

The move has one side effect I need to check. The definitions end up after Thinker and the rule functions, not before them. If any code in between calls a scorer by name, it needs a declaration in scope at that point. The natural place is a header that this file includes and that tests can include too. Probably that header is being updated alongside this change, but I still need to confirm the declarations match exactly, including scoreS9's (const SwapOutcome&, Element, Element) signature. clampScore stays in the unnamed namespace, which is fine, because unqualified lookup from a later point in the same file still finds it.

With external linkage there is now a risk of name clashes. queueChanges is a fairly generic name. If another file defines a function with the same name and signature at namespace scope, the link fails or the one-definition rule is broken. I should search the project for that name and for the scoreS names before moving them. If there is a clash, the functions should go into a named namespace.

A test should pin down concrete values for each scorer. For scoreS15, a negative queueLead is multiplied by 4 and a non-negative one by kindCount, plus twice emptyCells. For scoreS9, the cleared-cell term flips sign once queueLead becomes positive, and the lead term appears only when the lead is below zero. A lead of exactly zero should give a positive empties term and a zero lead term. For queueChanges, the sequence A, B, A should count 2 and A, B, C should count 3, because the "two back" condition needs both inequalities. A queue of size zero or one should count 0.

I also want a check that the computer-turn behaviour did not move. Any existing test that plays out a turn and looks at the chosen swap should still pass unchanged. That is the evidence that relocating the functions left the selection logic alone.